Pressing 'h' (or choosing Help in the menu) runs a fixed command that opens the help page in Safari through the macOS "open" tool. On Linux nothing happens. Where a browser does open, the program may stall while the command runs. The help page should open in the user's default browser on both macOS and Linux, with the window still drawing while it opens. When no opener exists, a single clear line should go to stderr, and the help text should still toggle as before.

Today toggle_help hands the string help_command, "open -a Safari data/aide.html", to std::system and ignores the result. That works only on a Mac with Safari. On Linux the shell can't find "open" and prints its own message. The call also runs in the foreground, so the GLUT loop waits on whatever the shell does, and a long-lived opener can freeze the window.

I will split the command into two parts: the opener chosen at compile time ("open" on __APPLE__, "xdg-open" elsewhere) and the page path. Each becomes an exported constant in the header, replacing help_command. Before calling system I search PATH myself with access(X_OK). This lets me print one French line, "aide: pas de programme … pour ouvrir …", instead of the shell's error. PATH needs care: an empty entry means the current folder, a trailing colon yields a final empty entry, and an unset PATH counts as not found. When the opener exists, I quote the page path, send output to /dev/null and add "&" so the shell returns at once. Its status says nothing about the page, so I still ignore it. help_shown flips exactly as before either way.

The existing test compared against help_command, so it has to change. It should set PATH to an empty temp folder, capture stderr, press 'h' twice and then use the menu. It checks that the toggles still happen and that exactly two identical error lines name help_opener and the page. The program-run harness probably needs a PATH prefix so a fake opener can be used in end-to-end runs.